Eager vector mapping and filtering currently have no dedicated native support, so they probably go through the lazy map/filter path. We want vector-returning map and filter backed by internal natives. The fixed native-table tests must still pin the row order that compiled code relies on.

The standard native table currently has 165 rows. Its tail is a run of internal, undocumented intrinsics: __reduce-kv at 160 and __group-by, __frequencies, __get-in through to __assoc-in at 164. Compiled code names natives by row number, so existing rows must never shift. That is why I add the two new intrinsics, __mapv and __filterv, at rows 165 and 166 and do not slot them next to map and filter. In the declaration list they can sit beside the higher-order natives, since that list is grouping only. Both rows are internal and carry no documentation. The user-facing doc count should therefore stay at 155.

The table-order tests need updating in step. The size goes from 165 to 167, and the expected rows gain {165, "__mapv"} and {166, "__filterv"}, both flagged internal. In the VM test, the global index of "_some" moves from 173 to 175. That test's comment changes from ten internal rows to twelve, and its list of names that must have no doc entry gains the two new ones.